Tests that run keelpack-cli have to pass in per-user config and cache folders by hand on every call, and every helper that writes a file below a test folder creates the parent folders itself. This is repetitive, and a test that forgets the folders could touch the user's own settings, log or work files. Keeping a test out of the user's folders should come from the temporary folder it runs in, and writing a file in a test should make the folders it needs.

Today `Sandbox` is a `TempDir` subclass with a constructor that sets XDG_CONFIG_HOME and XDG_CACHE_HOME to its own config/ and cache/ through private `ScopedEnv` members. The CLI tests do not use it. They keep a plain `TempDir`, and the helper that starts the child takes a call struct carrying both folder paths. I want that helper to inherit the environment, so a test only has to hold a `Sandbox`. Since the class is only a holder for two scoped variables, I am turning it into a struct with default member initializers. Members initialize after the base, so `File("config")` is valid there. I need to check that nothing uses the old private names.

`WriteFile` now creates the parent folders first, and ignores any error from that, because opening the stream will fail and throw anyway. That lets the `Put` helpers drop their own `create_directories` calls. A test should check that the CLI log ends up under the sandbox's config/keelpack.log.